The SMTP client test file defines its own private `RecordingSink`, a test double that records status messages and connect/disconnect events. Other notification tests probably need the same double, so it should live in one shared test-support place where several test files can reuse it, and stop being duplicated.

Right now this test file declares a local `RecordingSink` inside its anonymous namespace. It derives from `CSmtpSink`, appends every `OnStatus` text to a `statuses` vector, counts `OnConnected` and `OnDisconnected` calls, sets a `PumpSignal closed` on disconnect, and offers `Saw()` to search the recorded statuses. Because it sits in an anonymous namespace, no other test can use it. Any other notify test that needs to watch sink callbacks would have to copy it, and the copies would drift apart. That is probably already happening, or about to.

I'm moving it into a shared header under tests/notify, next to `ScriptedSmtpServer`, in the `test` namespace. This file then pulls it in with a using-declaration, the same way it already does for `ScriptedSmtpServer`. Existing references to `RecordingSink` in this file then compile unchanged.

The shared version has to keep the same members and behaviour:
- `Saw`
- `statuses`
- `connected`
- `disconnected`
- `closed` being set on disconnect

If any of these differ, the existing tests here break. I also need to check whether the `<algorithm>` and `<vector>` includes in this file are still needed.

No new test is required. The current SMTP tests should keep passing unchanged, which confirms the moved double behaves identically.